When a layer update table names the same animation the anim layer already shows, the layer's current frame is reset to 0 as if a new animation had been chosen. Naming the current animation again should keep the frame; only a different animation should start at its first frame.

In readFrame, for an anim layer, any "id" field in the table makes the code write *frame = 0. It then sets *given to whether the id differs from l->layerid. So an id that matches the layer's own animation still resets the frame to 0. It also forces *given to false, which could wipe out a value the caller set before. The comment says only another anim should restart at its first frame, so the reset has to depend on the comparison, not just on the field being present.

I'll fold the number and automatic comparison into the condition. The frame is zeroed and *given set to true only when the id really names another anim. When the id matches, or is absent, both outputs stay as they were. An explicit "frame" field is still read afterwards, so it still wins. A test should check three things: an update naming the current anim keeps its frame, a different anim starts at 0, and id plus frame honours the given frame.